The simulated interface device can only have its digital inputs and the analogue inputs EX and EY set through the KXSIM_ test operations of the loaded library. That works only from inside the process that loaded it. A test or a user driving the program from another process has no way to change those inputs while a simulation runs. They want a way to set them from outside, through a plain text file that the environment names when the device opens. A changed file should take effect on the next read of the process image.

Today `Device::getData` fills the image from `inputs_`, `ex_` and `ey_`, and those only change through the in-process test calls. I want an outside process to write a small text file: the digital word, then optionally EX and EY, separated by blanks. The device takes the path from `ZERLO_KXSIM_INPUTS` once, in `open`, and stores it. That way a test can set and then unset the variable without losing the panel. Each `getData` calls a `readPanel` helper before the image is built.

Rereading and parsing the file on every poll is wasteful. So I keep a stamp made from mtime in nanoseconds, the size and the inode, and parse only when it differs. Writers are expected to write a temporary file and rename it into place, which gives a new inode. This catches a rewrite even within the same timestamp granularity.

Parsing uses `strtol` with base 0, so decimal and 0x hex both work. A word that is not a number rejects the whole reading and leaves the inputs as they were. Missing EX or EY keep their current values, because the defaults are seeded from `ex_` and `ey_`. Values are cast to the 16-bit fields. One catch is that the stamp is stored before parsing, so a bad file is not retried until it changes again. That is fine.

`reset` must clear the path and the stamp so a later test starts clean. The header needs the new members, the helper and `<string>`.

The test should open with the variable set, write each case by rename, and check image[0] and the EX and EY words at bytes 100 and 102. It should cover hex with both analogues, a lone digital value keeping the old analogues, a non-number changing nothing, and the full 0xFFFF value.